The main form's first-show and first-activation handling is tangled into the form. It lives in FormShow, FormActivate and firstShowChecksPassed, guarded by one-shot flags and a code-page hint field. That makes startup hard to follow and to test. I want the startup sequence, including what happens once the dictionary checks pass, to live in its own unit. User-visible behaviour at launch should stay as it is.

Today TKvelMainForm owns the launch sequence itself. It connects DictionaryReadiness::checksPassed to its private firstShowChecksPassed slot. It exposes FormShow and FormActivate. It keeps m_firstShowDone, m_firstActivationDone and FCodePageHint to make those steps run only once. That is too much state for a form that already hands shutdown off to BarShutdown. The same pattern fits here: a startup object built in the constructor that takes the pieces it needs by reference. Those are the prefs, the settings file, the clipboard, readiness, presence, requests, notices and help. I create it after connectDesktop, because m_clipboard has to exist by then, and before m_settingsFile.load. It is parented to the form and held as a raw pointer, which suits a QObject child. BarShutdown, by contrast, is held as a unique_ptr.

The checksPassed connection moves into the new object, so the form no longer listens for it. FormShow and FormActivate go away from the public interface. Whatever called them, probably the show and activate events or the entry point, still needs a look so it reaches the startup object instead. A test should check that the first-show work runs exactly once across repeated shows and activations. It should also check that checksPassed still triggers the post-check step, and that a later activation does not repeat it.